When the demo game sits still on the title screen or on the load screen, it should send nothing to the window. Today the load screen redraws its backdrop every frame and sends all 720 rows each time, even though nothing on it changes. That is wasted work on every idle frame. The wanted outcome is that an unchanging title or load screen sends no rows at all, while the transition into the load screen still sends what it must.

Per the comment I'm writing above the new test, the load screen repaints its backdrop from scratch each frame, so all 720 rows get marked and sent even when the screen is static. The title screen probably already sends nothing once settled, but nothing holds it to that. The fix belongs on the drawing side: draw the load backdrop once when the screen opens, then leave it alone, so the changed-row tracking reports zero. I'd rather not special-case the presenter to skip sending, because the real waste is the redraw, and skipping in the presenter could hide genuine changes. The headless run needs a way to report how many rows each frame sent. A `--rows-out` option that writes one "frame count" pair per frame gives the test something to read, so that option has to exist in the runner.

The test runs 300 frames at step 25 and clicks Load at 640,506 on frame 120. It then sums the sent rows over three windows. Frames 80 to 119 are a settled title and must total zero. Frames 120 to 179 cover the opening transition and must be above zero, which shows the counter isn't simply dead. Frames from 180 on are the open, still load screen and must total zero. It also checks that exactly 300 lines were written. If the opening transition turns out to run longer than 60 frames, I'll need to adjust those window edges.